Two test helpers build a play-log record from a date, a time, an item, a number of seconds and an optional comment, and they are word-for-word the same. One lives in the play-log tests under the name `rec`. The other sits in a header used by other tests under the name `play`. Keeping two copies means they can drift apart, and any new test that needs a record ends up writing a third. There should be one shared way to build a record that every layer's tests use, and the play-log tests should use it too, with no change in what they check.

The play-log test file has its own `rec` helper in an anonymous namespace. It takes a date, a time, an item name, a float number of seconds and a comment that defaults to empty. It fills in a PlayRecord field by field and returns it. Another test header, one that works with RecordingNavigator and a fixed test date, has an inline `play` helper with the same signature and body, living at global scope. Both build the same struct in the same way. Only the name and where they live are different.

The header meant for "helpers shared by the tests of every layer" already holds TempDataDir-style helpers, sjisLines and fixture, so it is the natural home for a record builder. I'll move `play` there as an inline function and give that header an include of core/playlog/playlog.h so it has PlayRecord. I'll then delete the copy in the navigator header. That header probably includes the shared one already, but I still need to check that its callers can reach `play` once it moves. In the play-log tests I'll drop `rec` and call `play` everywhere. The play-log test already uses `fixture`, so it must include the shared header and needs no new include.

I could instead keep `rec` and point it at `play`, or move `rec` into the shared header under that name. An alias just keeps two names for one thing. `play` is already the name used in other tests and reads better as "one record, as the games save it." So I'll pick `play` and change the few `rec` call sites. Putting the include of playlog.h into the shared header does make every test that includes it depend on the play-log core header. That seems fine, since all of them link against core anyway, but it is a small new coupling worth knowing about.

There are a few things to check. In the play-log tests the calls pass integer literals like 3, 9 and 120 as seconds, and also float ones like 0.5f and 41.3f. `play` takes float just as `rec` did, so the conversions work as before. Float matters here: the test expects `PlayRecord::parse(frac.gameLine()).seconds` to equal 41.3f, and a double parameter would still narrow to the same float field. The comment defaults to QString() in both helpers, so calls with four arguments still mean an empty comment. The shared `play` is written with kioku:: on its types. Inside the play-log test file the bare name `play` resolves because `play` is a free function at global scope in the header. I'll make sure no local name in the test shadows it.

The anonymous namespace in the play-log tests still holds kComment and kGameLine after `rec` leaves, so it stays in place. Any other test file that defined its own copy of such a builder should also switch over, which still needs a look across the tests. Defining `play` twice, in the navigator header and in the shared one, would break the build wherever both are included. That is why the navigator copy has to go at the same time.

No test behavior should change, and that is the check. gameAndRewriteLinesReadEqual, readFixture, deletingTheMiddleOfThreeRewritesTheOthersInOrder and failedOrUnstorableRewriteLeavesTheLog should all pass unchanged with the same expected lines and bytes. The navigator tests that already used `play` should build and pass against the moved helper. If everything compiles and passes, the move held.